A scripted user can name objects in the work part by name, by kind and index, or by a point, but cannot reach a body inside an assembly component. Scripts need to name such bodies by a component path, and to name the components themselves, so that assemblies can be scripted.

Today resolveObject takes one word and looks it up in the work part only. It accepts a name, a kind with an index such as "body:0", or a kind with a point such as "face@…". The kinds are the ones listed by pickKinds, and none of them is a component. So a body that lives in a component's part has no word that names it from the work part. What I need is an occurrence: the component plus the body in its part, not the prototype body.

I am adding "component" as a kind. Components are indexed in tree order, each before its children, and can also be found by name. A word with a slash then means a component followed by a pick inside it, as in "gear/body:0" or "component:1/body:0". This reuses the existing index and name grammar on both sides instead of inventing new syntax. Edge cases are a name that contains a slash, an unknown component, and nested paths. ObjectPick probably needs a way to carry the occurrence. Tests should pin down the tree-order indexing and that "gear/body:0" returns the occurrence rather than the prototype body.